Adding or modifying a NIS+ user accepts an encrypted password containing ":", a carriage return or a newline. Such a value would shift the ":"-joined columns that nismatch prints, or add fake lines to the transaction log the poll reads. Both commands should refuse it with an argument error before running any tool.

Today nisplusUserAdd goes straight to refuseExistingEntry, which looks up passwd.org_dir, and nisplusUserMod starts by finding nismatch and awk with searchPath. Neither looks at what the password fields contain. The password comes from the engine's variable and may be anything, while the rest of the flow depends on ":" separating columns and on line breaks ending records. I plan a small helper in the anonymous namespace that passes both kPasswd and kShadowPasswd to the existing isRecordSafe. Each command calls it first and returns fail(me, kErrArgument) if it rejects. I prefer refusing to escaping, because I know of no escape form that the nismatch output and the log readers would honour. Checking first means no lookup or tool runs on a bad value.

A test should run both commands with values holding "\n", ":" and "\r". Each should print Error_nisplusUserAdd or Error_nisplusUserMod with -3, the tool call count should stay at what the setup made, and the passwd table should keep only its one entry.